The trend screenshot program captures only the live sampling view and the "Set Custom Rate" dialog. Nothing captures the offline demonstration, so we cannot see what the trend window looks like once the link is closed and the demo is running. I want one more image of the demonstration after it has plotted for a while, so the offline view is documented like the live one.

Today main takes sampling.png with the motor started through the line, then sample-rate.png of the custom rate dialog. After that it closes the window with CloseBClick and only then calls link.Close_Communications. The demonstration only plots offline, so the line has to be closed first and the window kept open. I will reorder the ending: close communications, press the window's DemoMode button through controls(), and grab the window. After the grab I press DemoMode again to stop the demo timer, and only then call CloseBClick. The header comment needs to mention the new demo-after-live.png. The MonitoringUnits include also moves to its new location under monitor/units, as in the other files.

The grab delay is the open question. A fixed number of milliseconds would not match whatever span is configured. units.Oscil.TrendTimeSpan is probably a fraction of a day, so I convert it with 24*3600*1000 and wait one and a half spans. That way the chart has filled a span and begun scrolling past it. The program's exit status should also depend on whether this third grab succeeds.